Logger layouts can only read records from logger CSV files. Nothing can write them back out. We want to produce download files in each logger's own format, header line included, so that generated tracks look like what the real device exports, starting with the Lumo and Canmore loggers.

Right now the Lumo layout is built from readLumo and lumoOffset only. The LoggerLayout struct gets a RecordWriter slot and a header string, placed between read and offset. So the aggregate initializer in lumoLayout has to gain writeLumo and the header "Fix,Latitude,Longitude,Time" in exactly that order. If it doesn't, lumoOffset will land in the wrong field. The other layouts, such as Canmore, need the same update. Any layout I don't touch will not compile, because its offset would land in the write slot, so each one needs a look.

writeLumo emits four values, matching columns 4: fix number, latitude, longitude, and an ISO-style stamp. The stamp is the year, month and day, then 'T', then the shared fieldcut::clock with two-digit hours. clock wraps seconds past midnight into the day, so the date is not advanced. I keep the formatting in fieldcut rather than per logger so Canmore can reuse it. A test should write a record and read it back through readLumo. It should cover times just before and after midnight and check the header text.